The config file's ScanTimeout, MaxFileSize and ProgressInterval keys should only take whole numbers within their ranges. Values such as zero, negatives, fractions, words, quoted numbers or out-of-range numbers should fail with a message that says what the key takes, and point to the key, line and column. ExcludePaths should reject empty items, relative paths, and items that would exclude a whole scan path, comparing names the way the platform does. ExcludeRules should accept only a list of names. Without these checks, a mistyped value gives a run that is silently wrong, or an error the user cannot act on.

The config test already drives a table of ConfigCase rows through the loader. Each row gives a name, the file text, the console echo expected, and the error expected, if any. ScanThreads is covered by building strings with WithFlags plus a line for the key, and I want the same treatment for the keys that bound a run and the keys that exclude things. I also want the rows to pin where the error points. The new rows carry a fifth field of the form "key ScanTimeout, line 5, column 14". I still need to check that ConfigCase has that field and that the loader reports it. The short ScanThreads rows probably rely on a default for it.

I set up a shared base with SpecialFiles empty and one ScanPath, C:\data\x, so every case echoes "[*]Loaded ScanPath :C:\data\x". The key under test then lands on line 5. Its value starts at column 14 for ScanTimeout and MaxFileSize, column 15 for the exclusion keys and column 19 for ProgressInterval, which is one past the "Key: " prefix. When ScanTimeout has no value, the error points to line 6, column 1, where the parser ends up. For ExcludeRules "[a, [b]]", column 19 is the nested list, so the error should point to the bad item and not the key.

The messages should name the unit and the inclusive range: seconds from 1 to 86400 for ScanTimeout, bytes from 1 to 1099511627776 for MaxFileSize, and seconds from 0 to 86400 for ProgressInterval, where 0 means off. The cases that matter are each boundary and the value just past it: 86400 and 86401, 1 and 1 TiB against 1099511627777, and 0 against -1. Then come the inputs a lenient converter might wrongly accept. "1.5" is a number that is not whole, and "2.5e6" is a whole number written with an exponent. "'5'" is a quoted string that looks numeric. 100000000000000000000 overflows any integer type, so it must give the range message and not a conversion failure. A list for MaxFileSize must give the same message, because "bad conversion" would not tell the user what the key takes.

For ExcludePaths, the message names the offending item. An empty item and a relative item like temp are rejected. So are an item above the scan path, the scan path itself, and a wildcard like *\x that matches it, each reported as "excludes the whole scan path C:\data\x". Items inside the scan path, such as C:\data\x\sub and *.iso, are accepted and each one echoes a "[*]Loaded ExcludePath" line. A scalar or a mapping for either exclusion key falls back to the plain "bad conversion" text, which I expect the YAML layer to produce. I leave that as it is rather than wrap it.

Letter case is the tricky part. Windows compares names without regard to case, so C:\DATA covers C:\data\x there but is a separate folder on POSIX. I choose the expectation with IsWine(). Under Wine the row expects the rejection and no ExcludePath echo. Elsewhere it expects the load to succeed and the echo to appear. The expected echo has to live in a std::string that outlives the table, because the row keeps only a c_str pointer.

ExcludeRules is checked only for shape, a list of name strings. Whether a named rule like Noisy actually exists is left alone, so "Noisy" as a bare scalar fails for being a scalar, not for the name. The loader probably needs the range checks, the path comparison against every scan path and the location reporting added. Those pieces still need a look once these rows are in place.